The simulator builds its register-count fault reply with its own copy of the read-reply encoding, separate from the encoding used for normal Function 3 replies. Only the register count should differ between the two. The fault reply should come from the same encoding as a normal reply, so the fault test checks the client's count check and nothing else. On the client side, the session's read path should use the link's normal read-group routine.

Today the simulator's RegisterCount fault answers a function 3 read by calling a private ReplyWithRegisters. That helper reads the first register from bytes 2–3 of the request, writes address, function 3, a byte count of 2×count, then each map value high byte first, then the CRC. ReadHolding in the protocol file has its own loop using PutWord. So the normal reply and the faulty reply are two copies that could drift apart. I want one shared ReadReply(map, address, first, count) in the protocol code. It does not check the count, so a fault can make the reply longer or shorter than the request asked. ReadHolding calls it after its count and Exists checks, and the simulator calls it with replyRegisters. The byte count stays a uint8 cast of 2×count, as before. ReadHolding keeps its kMaxRead bound. In the simulator the fault count can run past the map, so it is probably worth checking what map.Get does with a register that does not exist.

On the client, Session::Read fills a TReadTransaction by hand and calls ReadExactly. I'll make TModuleLink::ReadGroup public and call it there instead. A test should pin two things: a normal read reply is byte-identical to before, and under RegisterCount the client rejects the reply because the count is wrong.